Timestamp parameters past the server's range, such as 294277-01-01 or a date near 5874897, are not refused today. Their 64-bit microsecond value can overflow and wrap into a wrong timestamp. Out-of-range values should raise the usual PgTimeStamp range error on both the text and binary paths. Values at the very edge of the range, like 294276-12-31 23:59:59.999999, must still be accepted.

Today the binary writer and the zone conversions (ZonedToLocal, UtcToLocalDateTime) turn a day and time into microseconds by computing int64_t(days) * PgTicksPerDay + ticks with no check. Day numbers for dates go up to 5874897, far past what 64-bit microseconds can hold, so that product can wrap silently. UtcTicksToLocal also accepts any instant. A conversion to or from a zone can push a value past either end, as with 294276-12-31 23:00:00-05 or 4714-11-24 00:30:00+01 BC. I'll add one checked conversion and use it at every site instead of patching each multiply. It checks the day count before multiplying and uses an overflow-checked add. It takes the half-open range [4714-11-24 BC, 294277-01-01) and raises the existing range error. UtcTicksToLocal gets the same bounds.

Tests should pin down both edges: the last microsecond is accepted and 294277-01-01 is refused, as is an early day with late ticks. They should also cover far dates like 5874897, zoned values that cross a bound, and instants near the int64 limits. The parameter tests check that the text and binary paths both refuse these values.